Today each sweep is passed around as a bare step function with its row lengths worked out separately, and row I/O is a struct of function pointers over void*. Callers, including this benchmark helper, can pair a sweep with the wrong lengths. I want a transform that knows its own row lengths, step count and steps, with typed row I/O, so each plane sweep is hard to set up wrong.

The benchmark helper sweepPlanes is a template over a Sweep callable and takes a SweepRowsLength from its caller. It wraps the buffers with bufferRowIO, which produces a RowIO of function pointers and void* source and sink, and calls the sweep with a PlaneSweep. Nothing ties the given rows to the sweep being run, so a benchmark could allocate too few doubles. The sweep code is becoming a SweepTransform object that reports rowsLength and steps and runs step, with sweepPlane looping over the steps. RowIO is becoming an abstract class with const virtual load and store that BufferPlanes implements, and PlaneSweep now holds a const RowIO pointer. I could keep the template and only pass the transform, but asking the transform for its own rows keeps lengths and steps in one place, so the helper turns into a plain inline function.

The buffers become const, since load and store are const members, and their address goes into PlaneSweep, so they must outlive the call. They do: sweepPlane runs inside the function. rowsLength is asked with p.side for both height and width, matching the square plane. Every benchmark call site has to drop the separate rows argument and pass a transform instead. The test helper runSweep changes the same way. A test should check that a buffer sweep through sweepPlane gives the same plane as before at each level count, including edge shapes where height and width differ.